Reading a large file of number pairs is slower than it should be. The x and y vectors reserve at most 65536 entries, so a file with millions of pairs makes them grow again and again, copying data and touching fresh memory each time. Reading should reserve enough room up front for realistic large files, without wasting memory on files that are mostly empty lines.

Today `Read` reserves `file.x` and `file.y` as the smaller of `text.size() / 4 + 1` and `1 << 16`. The divide-by-four bound comes from the smallest possible pair, "1;2" plus a line end. The 65536 cap is what hurts: any file with more pairs than that falls back to geometric growth, and each growth step copies both vectors. The old comment argues that reserved pages are never touched, but that only holds for the spare capacity. The repeated reallocations are the real cost.

I want to reserve one slot per line up front, using `decoded.lines`, and still keep the byte-based bound. I'll take the minimum of those two and a new, much larger cap, `kReservedPairs` at 2^20. The line count is a tighter estimate than bytes divided by four when the lines are at least four bytes long. The cap matters because a huge file made of blank lines has many lines but no pairs, and reserving for all of them would waste memory. Past the cap the vectors simply grow as usual. I should check that `decoded.lines` is a `size_t`, so that the `std::min` initializer list compiles. Tests should check that a file with more than 65536 pairs still reads correctly, that an empty text gives a capacity of at least one, and that a file of blank lines reserves no more than the cap.